Freeing a deep, left-leaning expression whose right operands are small subtrees (for example a Not around a leaf) makes the destructor's pending work list grow with the depth of the tree. Teardown should need only constant extra memory for such chains, as it already does when those operands are leaves.

Today `Expression::release_children` walks the child slots. A child whose last reference goes away is freed at once if it has no children. Otherwise the first such inner child becomes `next`, the node taken apart on the following turn, and every later inner child is pushed onto `dead`. In a left-deep chain the left operand is the first slot, so the loop keeps following the spine. Each right operand that is itself an inner node, even a single Not around a leaf, goes onto `dead` and waits there until the whole spine is done. The vector therefore grows with the depth of the chain.

I will reverse the choice. The last inner child becomes `next`, and the one it replaces is pushed. The small right operand is then freed on the next turn. Its children are leaves, so `next` is left empty, and the loop pops the pending spine node back off `dead`. The vector never holds more than one entry for this shape, and a chain of leaves still needs none.

The cost is that a right-deep chain with small inner left operands now grows the vector instead. I accept that, because left-deep chains of this kind are probably the common case. Children that are still shared, where `drop` is false, are still skipped, and leaves are still destroyed immediately. A test should build a very deep left chain of Binary nodes, each with a Unary Not over a leaf as its right operand, and destroy it without a crash. It should do the same for a plain chain of leaves.